When the Windows session host is destroyed, a timer callback that is already running can still be reading its timer slot, or calling into its target, after the host has freed its slots. That is a use-after-free on shutdown. Until now this was avoided only because KillTimer relied on the sampling lock, and that arrangement is going away. The host should not free anything a running callback still uses. KillTimer must still never block on a running callback, because that callback may itself be waiting on the caller's thread.

Today the destructor takes slotsLock_, clears Live on each slot and calls timeKillEvent. The slots are then freed along with the host. TimerProc checks Live with an acquire load and calls the callback. Nothing records whether a callback has already passed that check. A callback under way can therefore outlive its slot. The KillTimer comment leaned on the sampling lock to cover this. With thread tracking moving to its own threadsLock_ and ref-counted thread records, that reasoning should no longer be trusted, so the interface comment on KillTimer needs rewording as well.

I'll give TTimerSlot an atomic InFlight count. TimerProc increments it before it looks at Live and decrements it after the callback returns. The destructor clears Live, kills the timer, and then polls until the count is zero. Both the increment-then-read and the clear-then-read pairs need sequential consistency, so I'll drop the acquire load in favour of the default ordering. Waiting inside KillTimer would be simpler, but a callback can be blocked on the very thread calling KillTimer, which would deadlock. So only the destructor waits, and only up to kTimerKillWaitMs. If some callback never returns, I release every slot rather than free any of them. Leaking is better than a crash on shutdown.

On the edge cases: the elapsed-time check subtracts GetTickCount values as unsigned, so it survives tick wraparound. Slots already killed through KillTimer are still waited on. The wait runs under slotsLock_, which is probably fine if callbacks never take that lock, but it still needs a look. A test should pin down three things: destruction blocks until a running callback returns, a callback that never returns lets the destructor return after the timeout without freeing slots, and KillTimer returns while a callback is still running.